The reciprocal condition estimate for the triangular factor R of a full-rank QR should be 0 whenever its inverse overflows double. Today some such matrices get a finite, misleadingly good value instead, so callers can trust a near-singular fit.

ReciprocalCondition solves for each column of R's inverse by back substitution, sums the absolute values into inverseColumn, and keeps the largest sum in inverseNorm through std::max. At the end it returns 0 only if inverseNorm is not finite. An overflowing column does not always give +inf, though. Once an entry of x is infinite, a later step can form 0 * inf, so sum, x[i] and inverseColumn become NaN. std::max(inverseNorm, NaN) returns the first argument because any comparison with NaN is false. The NaN column is therefore dropped, inverseNorm stays finite, and the function returns a plausible rcond for a matrix whose inverse cannot be represented.

I will test each column right after it is summed and return 0.0 as soon as inverseColumn is not finite. That covers both inf and NaN, and it avoids depending on how std::max handles NaN. Once every column has passed the check, the final result is simply 1.0 / (norm * inverseNorm). A test should build an upper triangular R whose back substitution produces a NaN column, for example one with a zero entry that meets an overflowed value, and check that the result is exactly 0. It should also check that a well-conditioned R still gives its usual value.